The translate table dialog lets a user save a table with problems in it, and nothing in the grid says so. Two rows can claim the same register addresses of one slave, or a cell can hold an out-of-range value such as a Slave ID above the allowed range. The user only finds out later, if ever. The grid should mark each cell a problem names, explain the problem in the cell's tooltip, and show a count of problems that leads to them. The marks should follow edits and the chosen language. Saving with OK must still work.

Today the dialog hands its TranslateTableModel straight to the TableGrid. The view shows exactly what the model holds and nothing more: no background, decoration or tooltip says that a row's TCP block shares addresses with another row, or that a value is out of range. FormShow loads the file and puts the cursor on row 0 of the data type column. goToCell builds its index from the model. Nothing reads the project's settings that decide which functions and operation mode a table has to respect.

I want the analysis kept out of the model. The model stays the thing that loads, edits and saves, and a proxy sits between it and the view. The proxy, TableFindingsProxy, answers BackgroundRole, DecorationRole and ToolTipRole for the cells a finding names and passes everything else through. I could have taught the model to colour its own cells, but then saving and analysis would be tangled together. The proxy also matches what the enable-functions dialog is getting with its own in-use proxy. Below the grid, a TableFindingsBar shows the count and moves to each finding. It needs both the proxy and the grid, and it takes the texts for its wording.

Once the view is built on the proxy, every index I give the view has to come from the proxy. That means the starting cell in FormShow and the index in goToCell both change. An index from the model would belong to the wrong model. Set_Lang already re-texts the model. After that it has to make the proxy analyse again right away, because the tooltips are messages in the chosen language. The header file needs a forward declaration and the m_findings member. In FormShow, the analysis inputs (functions and operation mode from the project directory) have to be set before the file loads, so the first analysis already uses them.

On edge cases: an edit must move the marks without a reopen. Ending an overlap has to clear both cells it named. A new invalid cell has to appear in their place. When nothing is left, the bar hides. The analysis is probably deferred after edits, so a test should wait rather than read it at once. OK must not be blocked by findings. The analysis only informs the user and must never stop a save.

A test should open two Holding Register rows of Slave ID TCP 1 whose blocks share addresses 5 to 9. It should check that the shared address cell has a brush, an icon, and the tooltip "Rows 1 and 2 both claim Holding Register addresses 5 to 9 of Slave ID TCP 1". The other row's point count should carry the same tooltip, unrelated cells should stay plain, and Btn_NextFinding should read "1 finding(s) in the table". After edits, the Slave ID error for row 3 should replace the overlap, P_Findings should hide once the table is clean, and OK should still save.